The benchmark's PDF stage gives no evidence of what it did. If PrintPages stops early, its message is dropped and the PDF time looks like a full run. The PDF engine is also set up after the preview pass instead of beside the preview engine. I want the PDF pass to start from the same state as the preview, report when it does not finish, and print its page and record counts so the two runs can be compared while the rendering speedups are measured.

Right now `main` prepares `preview`, clears Plist, and pages the preview through. Only then does it call `Prepared` again for `paper` and run `PrintPages`, ignoring its result. Two things bother me. First, `paper` is built after the preview has run, and probably after the preview has touched Plist or other shared state. So the PDF engine may not start from the state `preview` started from. Second, a failed or truncated PDF still yields a `pdfTime`. That time would flatter the font-metric caching and the cached field numbers that I am trying to measure.

I'll move the `paper` preparation to sit right after `preview`, before the Plist delete and before `t.start()`. Both engines then come from the same setup, and the preparation cost stays out of both timings. `paper->MainPages = pages` still has to be set after the preview loop, because it needs the counted pages. I'll check the bool from `PrintPages` and print `message` if it fails. After `out.finish()` and the timing, I'll print `CurPage - 1` as the page count and `CurRcd` as the record rows, next to the preview's own report. A run should show a PDF page count equal to the preview's `pages` and matching record counts. A mismatch or a "not finished" line means the timing can't be trusted.